The dialog test helpers only work for the Sarnwick edge filter. The fixture hard-codes that plug-in's path. The test that checks each layout-table item's visibility and rectangle is written inline inside one test. The "parameters a run starts from" setup sits inside the cancel test. The control-table and fits-its-item unit checks are edge-specific too. We want to add dialog tests for other plug-ins without copying any of this. The shared pieces should be reusable per plug-in, and the existing Sarnwick tests should keep checking exactly what they check today.

Right now the fixture SarnwickDialog opens a plug-in through PluginPath(), which always returns QF_PLUGIN_DIR plus "/Sarnwick.8bf". Its SetUp loads that plug-in on a 1000 by 700 picture, with a real window and with parameters called. The placement check lives inside OpensWithEveryControlOfItsTableInItsPlace. It walks kEdgeLayout, finds each item, and treats every Static other than id 8 as a hidden placeholder. It maps the item's client rectangle into the dialog and compares it to the row. Buttons other than 6, 31 and 41 are expected to grow by two pixels up and, except 14, also to the left. A ComboBox's bottom is skipped because of its drop-down height. The cancel test has its own driver that clicks kCancel, expects -128, and reads Parameters(). None of this carries over to a second plug-in.

My plan is to make the fixture generic. A PluginDialog base takes the plug-in name in its constructor and keeps it in a member, and PluginPath takes that name. SarnwickDialog becomes a thin subclass that passes "Sarnwick", so the existing TEST_F bodies compile unchanged. I prefer this to a parameterised test because each plug-in's tests assert different ids and layouts. Parameterising would force all of them into one body, whereas a subclass per plug-in reads naturally.

The placement loop becomes a template helper, ExpectItemsInPlace. It takes the dialog, a LayoutRow array, the picture's id, and a callback that returns the expected RECT for a row and its window class. The rules that stay generic in the helper are the lookup, the visibility test, the coordinate mapping and the ComboBox exception. The button-growth quirk is specific to this dialog, so it moves into the Sarnwick test's lambda, which builds RECT{row.left - grow, row.top - ..., row.right, row.bottom}.

For the helper to take LayoutRow without pulling in the edge layout, LayoutRow has to live in its own header, dialog/layout_row.h. The edge layout header then includes it instead of defining the struct, and it stays self-contained for the native generator. The cancel test's setup becomes StartingParameters(), which installs the cancelling driver and returns the parameters. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, so a failure there no longer aborts the test early. That is an acceptable trade. The edge unit tests' control-table and fits checks likewise move into shared checks, with the client size passed as 866 and 548. The control-row type and ControlEntryFromFilterRows also move to shared dialog code for other filters to reuse. Which headers that shared code needs still needs a look.

Tests should pin down that nothing drifts. The Sarnwick placement test must still require the same rectangles, including the two-pixel growth and id 14's top-only growth. The picture static must stay visible while other statics stay hidden. The cancel test must still start from the cancelled run's parameters. The edge table checks must still cover every id and the defaults elsewhere, and every painted control must still fit inside the 866 by 548 client.